Large imports into the calendar store are slow. Every item written runs in a transaction of its own, and every statement is prepared again from its text every time it runs. Both of these cost more than the small write they serve. Runs of many writes should get much faster. Each item must still be written whole or not at all. A write that has reported success must never be lost silently; if it cannot be kept, the caller has to hear about it. Other programs using the store should wait no more than a short, bounded time.

Today a `Statement` is built from a `const char*`, prepared with `sqlite3_prepare_v2`, and finalised by its handle when it goes out of scope. Every construction pays for a full prepare, even for the same text in a loop. Every write also opens its own `Transaction`, a BEGIN IMMEDIATE … COMMIT, and an import of thousands of items pays for thousands of commits. The per-item overhead is in those two places, not in the SQL that does the work.

For statements I keep finished ones on the `Database` in a map from text to a vector of handles. The constructor takes one from the map if it can and prepares a new one if not. The destructor resets it, clears its bindings and gives it back. A vector, rather than a single slot, lets two statements of the same text be open at once, for example a query run while another of its kind is still stepping. The reset matters because an idle statement that has not been reset would hold a read transaction open. The map must be declared after `connection_` so it is destroyed first, before the connection closes. If pushing into the map throws, the handle is simply finalised. The traits need to move out of `Statement` so both classes can name `StatementHandle`. The constructor should take `std::string_view`, so callers that build SQL can pass the string itself without `c_str()`. The item-summaries query does this. The text is kept as a `std::string` key.

For transactions I considered giving importers an explicit batch, but `WriteBatch` already means something else. Wrapping a whole import in one transaction would lock out other programs for its full length. So instead `BeginGroups` opens an outer BEGIN IMMEDIATE and sets `transactionDepth_` to 1. Each write then becomes a nested savepoint, so it stays whole or absent. When a nested commit brings the depth back to 1, `RollGroup` checks whether the span has passed, commits, and begins the next group. Other programs then wait about one span at most. `RollGroup` is noexcept because the write before it already succeeded. A failed COMMIT leaves the group open, to be tried again later. A failed BEGIN turns grouping off.

The hard edge is an I/O error, which makes SQLite roll back the whole group, including writes that were already reported as done. `EndGroups` checks `sqlite3_get_autocommit` and throws in that case rather than committing nothing quietly. Callers get an RAII wrapper whose `Finish` reports this error and whose destructor swallows it. Tests should pin down three things: statements of the same text can overlap; a reused statement carries no stale bindings; and grouped writes survive `EndGroups`.